The tray tooltip only shows the program name and the station that plays, and the app gives no song notices, no history of song titles, and no way to return to the last station at startup. Users want the tray tooltip to also show the current song title, plus these title-related conveniences.

Right now CreateTrayMenu sets the tray tooltip by calling JvTrayIcon1->setToolTip(ProductName) directly, and sListView1DblClick does the same with the station name. SetTrayHint just forwards to setToolTip. Any song title written there would be lost the next time a station starts, because each caller overwrites the whole tooltip. I want the tooltip to hold two lines: the hint the program sets, and the song title. So SetTrayHint keeps trayHint_ and adds trayTitle_ on a second line when it is non-empty. A new SetTrayTitle sets that line and then redraws. Every tooltip write has to go through SetTrayHint, which is why the direct setToolTip call in CreateTrayMenu has to go.

The song notices, history and last-station features go into a child object, TTitleFeatures, created in CreatePlayback with PopupMenu1 and N13. Keeping them there stops TForm1 from growing further. FormShow calls its StartUp after ProcessCommandLine, passing both list views and whether "-play" was given. That lets it probably skip restoring the last station when the command line already starts playback. Tests should check that the tooltip has no trailing newline when there is no title, and that changing the hint keeps the title.